When a connection object is destroyed, its closing still emits a final state change. Listeners that are already gone, or are being torn down, such as a test's local list captured by a lambda, can then be touched. A destructing connection should notify nobody. Separately, the closed-connection failure path in the Modbus chunk callback must not dereference a null `self`.

Today each connection's destructor simply calls Close(). Close() probably transitions the state and emits stateChanged. Anything connected then gets called during destruction. In a test, a lambda capturing a local list declared after the connection is handed a dangling reference, because locals are destroyed in reverse order. I'll block signals before Close() in ModbusConnection, WsConnection and OfflineConnection. Silencing the destructor fixes this for every listener at once, rather than asking each listener to disconnect or to order its locals carefully. I'll still move the test's states list above the connection so it outlives any signal. In-flight requests keep failing on the next event-loop turn.

In SendChunk's finished callback, the else branch runs when `self` or the reply guard is null, yet it calls self->FailRequest. That is a null dereference once the connection is gone. FailRequest probably needs no instance state, so I'll make it static and call it without `self`. A test should destroy a polling connection with a stateChanged listener attached and confirm no crash and no late state entries.